Paeth row batching only helps when a full batch of consecutive Paeth rows is waiting. A shorter run, for example at the end of the image or before a row with another filter, falls back to unfiltering one row at a time. Partial runs of two or more Paeth rows should also be undone together, since a batch costs about the same as one row.

Today UnfilterPaethRows always takes exactly PaethBatchRows(stride) rows. The SSE2 wavefront's step count and ramp come from its fixed kRows, and the scalar fallback loops up to PaethBatchRows. So DecodeRows can only call it for a full run. Any shorter Paeth run goes through UnfilterRow row by row, which is the slow path. I'll add a count parameter, from 1 to PaethBatchRows(stride), between rows and previous. I'd rather do that than keep the fixed size and pad with dummy rows, because padding would mean unfiltering scratch rows for nothing. In the wavefront, steps and ramp_end come from count_. Lanes at or beyond count_ get a null pointer, so they are never gathered or written. The scalar loop runs to count.

The header comment changes to say "at most" and documents the count range. The caller in DecodeRows has to pass the run length, and it still waits for more rows when the run could still become a full batch. The test should loop over every count from 1 to the batch size. It should check the rows against the reference and confirm the guard bytes, and the rows past count, stay untouched.